Pressing the mouse never moves keyboard focus. Clicking a text field or a tab-enabled object does not focus it, and clicking elsewhere does not clear the focus. Double clicks also only ever arrive as a second "click". Pressing should move focus the way Flash content expects, with mouseFocusChange, focusIn and focusOut, and a second press on an object that has doubleClickEnabled should dispatch doubleClick. Mouse events should also report the modifier keys.

Today PointerEvents::deliver handles MouseDown by recording `pressed_` and `pressedStage_` and sending mouseDown. It never touches the focus. On MouseUp it sends "click" when the release lands on what was pressed, even when the input event's clickCount marks a double press. To fix this I record on the press whether clickCount is 2, and I add a private `takesFocus` check: an edit text, or an object whose tabEnabled is set. On a press, the focus target is the pressed object if it takes focus, else nothing. When that differs from the current focus, I route the change through StageBridge::requestFocus with "mouseFocusChange". That way a listener can prevent it, and focusOut and focusIn still follow.

Listeners can remove the target from the stage. So I skip mouseDown when the target is no longer onStage. On release, a doubled press turns "click" into "doubleClick" only when the handle's doubleClickEnabled is set. Tests should cover:
- focus moves onto a field and clears when the stage is clicked;
- preventDefault keeps the focus where it was;
- doubleClick is sent only with doubleClickEnabled;
- shiftKey and the other modifiers come through on mouse events.